The home screen's waiting list is moving away from one widget per order to a single item view with a model and a painted card delegate. The soak test still finds the listed order ids by searching the window for "orderCard" widgets and reading their "orderId" property. It also checks for leftovers by counting those widgets. Once the list is a view, none of that holds. The soak test has to read the rows the list actually shows and still confirm that nothing is left behind.

Today `listedIds()` in the soak test finds the "orderCards" column. It takes the visible "orderCard" children, sorts them by their y position mapped into the column, and reads each one's "orderId" property. At the end of the run the test checks that the number of "orderCard" widgets in the whole window equals the listed count, which catches cards left over from a stale rebuild. With the list turning into an `OrderListView` backed by an `OrderListModel` and painted by a delegate, there are no card widgets to find. The first lookup would come back empty, and the leftover check would compare zero against the listed count.

The other end-to-end tests (first start, live order) need the same row reading, so I'm putting it in a shared helper header, order_rows.h, in the e2e namespace. It will offer things like `listedIds`, `listedCustomers`, `orderList` and `tapOrder`. The soak test then just forwards `listedIds()` to `e2e::listedIds(journey)`. That is better than copying model-walking code into each test.

The leftover check needs new meaning. Stale widgets can't pile up now, so what can go wrong is either more than one list view or a model holding rows the list shouldn't. I'll assert that the window has exactly one `QAbstractItemView` named "orderCards", and that `orderList(journey)->model()->rowCount()` equals the listed size. This assumes `listedIds` reads every model row and doesn't filter hidden ones. That needs a look when I write the helper, or the two counts could drift apart.